Several source files wrap long conditions, argument lists and string literals in different ways. In some, `&&` and `||` sit at the end of a line; in others, at the start of the next. The code should follow one formatting style everywhere, so reviews of real changes aren't cluttered by layout noise.

In copyActivity, the loop over table->fields skips T_ID and T_Nr with a two-part condition that ends its first line with `&&`. The style used elsewhere in the project probably puts the binary operator at the start of the continuation line. The same mismatch shows up in MasterEditor::eventFilter and in webLink. The fix is purely about layout: move the `&&` to lead the second line and keep the comparisons, the case-insensitive flag and the quoteIdentifier call exactly as they are. Hand-editing only this one spot would be quicker, but it leaves the codebase inconsistent. It is better to reformat everything in one pass with the formatter's rules.

That pass also rewraps other files. It splits long SQL literals and string tables and breaks up one-line member functions such as isWord. Adjacent string literals concatenate, so the split SQL texts stay byte-identical, and I still need to check that no space is lost at the break points. No behaviour changes, so the existing tests, including the working-week and import tests, only need to keep passing.